The client library's connection to the broker has no time limit. If the broker accepts the connection and then never answers, every call waits forever. Applications need to set a deadline that covers each send and receive of a conversation, through the `TAPBROKER_CLIENT_TIMEOUT` environment variable. When the deadline runs out, the library should report it once. An answer that arrives afterwards must not be read as if it were current. The platform code also imitates much of the Windows sockets and process API on POSIX, which makes this kind of change costly. It should shrink to the operations the library actually uses.

On POSIX the platform layer currently imitates Windows calls under `tapbroker::win`:
- `WSAStartup` and `WSACleanup` keep a reference counter.
- `connect` copies a Windows-layout `SOCKADDR_IN` field by field.
- Errors go through `SetLastError` and `GetLastError`.
- Process lookup runs through `OpenProcess`, `K32EnumProcessModules` and `K32GetModuleBaseNameA`.

The connect code drives all of this through Windows-shaped calls, including a sockets reference per attempt. Nothing sets a deadline on the socket, so a receive from a silent broker blocks indefinitely.

I could keep the Windows surface and add `setsockopt` with `SO_RCVTIMEO` to it. On POSIX that means imitating more Windows behaviour: option levels, and reporting `WSAETIMEDOUT` where the system reports `EAGAIN`. The emulation would grow instead of shrink. A narrower interface in `tapbroker::platform` is the better direction, with two implementations:
- `openLoopback(port, deadlineMs)` returns a socket, or the step that failed plus its error.
- `send`, `receive` and `close` work on our own handles.
- `countRunning` and `startDetached` cover processes, with `errorText` for messages.

Each side then maps its own timeout error to `kTimedOut` and marks the handle. On Windows, each connection does its own `WSAStartup` before making the socket and its own cleanup after closing it. The global counter, and the test that it never goes below zero, can go.

The deadline rule needs care. After a timeout, the next receive must fail rather than return stale data, because a late reply would be mistaken for the answer to the next request. `takeTimeout` reports the expired deadline once and then 0, so the conversation records it a single time. A deadline of 0 probably means no deadline; the test helper passes 0 by default.

Handle edge cases must keep working:
- `close(0)`, which is what a failed connect leaves behind, must not close stdin.
- Pipe descriptors the layer never opened are refused for both send and close.
- A handle that has been closed stays dead even when the system hands out the same descriptor number again. Sending on the old handle fails, and closing it leaves the new descriptor open. The test forces that reuse by opening a fresh connection right after closing.
- A send or receive with a negative length fails.
- A send to a peer that has gone away fails without raising SIGPIPE.
- Opening a port nobody listens on fails at the connect step.

The connect code changes with the layer. It reads `TAPBROKER_CLIENT_TIMEOUT` in seconds and caps it at a day (86400). It waits out the broker start pause with `std::chrono` rather than a `DWORD` count of milliseconds. It maps each `OpenStep` to its report. The include names change to `platform/sockets.h` and `platform/processes.h`. Other callers of the old headers still need a look.

The tests should pin down:
- A peer that accepts and stays silent yields `kTimedOut` from a receive on a socket opened with 200 ms.
- `takeTimeout` returns 200 and then 0.
- A reply sent afterwards is refused and leaves the buffer empty.
- `TCP_NODELAY` and close-on-exec are set on opened sockets.
- `countRunning` counts by executable name, using a per-test name built from the pid so that nothing else matches. It finds zero before the child starts, one while it runs, and still one after its file is removed.
- `startDetached` on a non-executable file returns `EACCES`, `errorText` turns that into "Permission denied", and a real script starts with no zombie left behind.